Every plugin's test file writes its own loop for damaged archives: it cuts the archive at regular lengths, then inverts single bytes, and checks that extraction still returns a code. These copies differ slightly in their step sizes, start offsets and trace messages. Over time they can drift apart without anyone noticing. I want the elfdat damage test to use one shared way of producing damaged archives, as the other plugin tests will. It should keep its own cut step, flip start and flip step, and accept the same result codes as it does now.

Right now `damaged_archives_give_a_code` runs two loops by hand. The first cuts `mixed.archive` at every 7th length starting from zero. Each cut is written as CUT.DAT, and the test expects both `is_supported` and `extract_all` to return ERR_OK, NO or ERR_OPEN. The second loop inverts one byte at a time, every 5th byte from offset 256, writes the result as FLIP.DAT, and accepts only ERR_OK or NO from extraction. The other plugin suites build almost the same loops with their own steps. So the real need is one generator, not five.

I'll move the iteration into the shared `sweep_damaged_archive`. It is configured through an `archive_damage` value, here with `cut_step` 7, `flip_from` 256 and `flip_step` 5, and it calls back with the damaged bytes plus a description that I pass to SCOPED_TRACE. The callback has to tell a cut from a flip. A cut is always strictly shorter than the valid archive, because lengths stop before the full size. A flip keeps the size the same. So comparing `damaged.size()` to `valid.size()` is enough, and the callback does not need an extra flag.

The cut branch still calls `is_supported` as well as extraction. The flip branch still rejects ERR_OPEN, so the checks stay as strict as before. I expect the helper's default mask to be a full 0xFF inversion, which keeps the flips the same as today, but I still need to check that. The trace text now comes from the helper, so its wording may change. The test itself is the check: it should cover the same cut lengths and flip offsets and accept the same codes as before.